The nine per-module declaration lists on a module's symbol entry (EVar, EConst, ESub, and the rest) are held through shared pointers that can be null. Every caller has to dereference them and sometimes null-check them. They should always exist as owned lists, so that callers cannot hit a missing one.

Today ClsSymEntry holds EVar, EConst, ESub, EFunction, EProperty, EType, EEnum, EEvent and EDeclare as std::shared_ptr<ClsEntry>. Callers therefore write m->EVar->Count(), and helpers like CountOf and HasItems guard against null. The repeat-run test even asserts that the pointers are non-null after a second pass. A module always has all nine lists, so the nullability buys nothing and invites crashes. I'm making them plain ClsEntry members. CountOf and HasItems then take a ClsEntry reference, and the null checks go away. Some callers want a raw pointer, such as the parser's ParseLocalVariableDecl on a procedure's EVar. For those I'll follow what the parser does at those call sites and use proc.EVar.get().

In this scan robustness test, the 20,000-declaration module now reads a.entry->EVar.Count() and EVar.Last() directly. The test should still pin down the count, the last name "v19999" and its ID of n - 1. That shows ordering and IDs survive the change of ownership. I still need to check the other test files and report code for leftover arrow access on these lists.